Today the program's window icon comes from embedded PNGs. Decoding a PNG pages in Qt's image readers at every start, about half a megabyte of code for a handful of small bitmaps. The window should still show an icon drawn for each size, 16 px for the title bar and 48 px for the task switcher. Each should be the icon theme's own image, pixel for pixel, and showing it should load no image plugin and no image reader.

Right now ApplicationIcon() builds its QIcon from PNGs embedded under ":/application-icon" and decodes them by format name, so no image plugin gets loaded. Decoding still brings in the PNG reader on every start, though, which is a lot of work for a few tiny bitmaps. I want the build to embed each size as SIZE.argb32, holding bare premultiplied ARGB32 pixels stored uncompressed, so that nothing gets decoded at run time. Once the icon files are just raw pixels, the current test is too weak. It only checks that the 16 and 48 sizes exist and that their pixmaps have the right dimensions, and a wrong stride, byte order or premultiplication would still pass. So the test has to compare the actual pixels.

The test should read the theme's reference PNGs from RA34063_ICON_DIR. Doing that loads the PNG reader in the test process, so the ImagePluginLoaded() check has to run before any reference is read, not after. For each size, I'll assert the size is still available and the reference loads. Then I compare the icon's pixmap with the reference, converting both to Format_ARGB32 so that a premultiplied source matches a straight-alpha PNG. The build probably also needs to define RA34063_ICON_DIR for the test and generate the .argb32 files; both still need a look.